When a batch rename uses a regular expression that takes a long time on each name, working out all the new names can run for ages with no chance to stop it. A window should stay responsive and be able to cancel the batch before any file is renamed.

RunEntries computes every new name up front, in a loop over names that calls new_name for each one. It asks the progress hook only before each rename, not during this loop. Names are usually quick to compute, but an expression may run up to its match limit on every name. With many names, the window then gets no call back until the whole list is done, so the user cannot stop it. The header comment on ProgressHook already mentions a call before the first entry. I want the hook also called with zero done while names are still being computed. If it returns false, I set report.cancelled and return before anything is renamed.

Calling the hook on every name would flood the window for ordinary fast batches. So I call it only after at least 50 ms of steady_clock time has passed since the last call, and restart the timer after each call. That also means the first name is preceded by a call from this loop only if 50 ms have passed since the timer was started just before the loop. The ProgressHook comment needs updating to describe these extra calls. A test should use a pathological pattern on many long names, with a hook that refuses when done is 0. It should check that the batch is cancelled, the report has no entries, fewer names were computed than there are, and every file keeps its old name.